Screen readers on GTK 4.8 misbehave in the sign-in flow. The view's stack puts every scene on the accessibility bus, so a user can find and press controls on scenes nobody sees. A press on a scene that has never been shown is dropped, even though the toolkit reports it as done. Separately, a dismissed two-factor sheet lingers among the application's windows, so a screen reader that still holds an index into them can land on the wrong window. Only the visible scene should be exposed, and a dismissed sheet should leave the application's window list at once.

The sign-in view shows its scenes in a Gtk::Stack: the welcome scene with the email button, and the email form with the sign-in/sign-up mode switch. In GTK 4.8 every page of a stack is presented to assistive technology, not only the one on screen. A screen reader can therefore walk into the form's tabs while the welcome scene is showing. Pressing one of them there does nothing, yet the accessible action reports success, and the user has no way to tell. The two-factor sheet has a similar problem. After cancel, the view drops its reference, but the window probably stays in gtk_window_get_toplevels until something later destroys it. GTK 4.8 resolves a stale index into that list to its last entry, and a window that is only hidden has no address on the bus. I still need to check exactly how the sheet is torn down today.

For the stack, hiding the inactive pages as widgets is not an option, because the stack owns their visibility and needs it for transitions. Instead I set GTK_ACCESSIBLE_STATE_HIDDEN on each direct child: true for pages other than the visible child, false for the visible one. The helper in the accessibility file, presentOnlyTheShownPage, does this. It listens to notify::visible-child, and to items-changed on the stack's pages model, so that pages added later without being shown are covered too. The stack hangs on to that pages model as object data, since the stack only keeps the model while someone holds it. It also remembers the last state it wrote on each page and writes again only on a change, because each update tells the screen reader that the stack's children changed. The sign-in view then has to call this on its stack before it is shown.

For the sheet, dismissing it should destroy the window in the same turn that the view forgets it, not just hide it and leave destruction for later. Then the window is gone from the toplevels list the moment a screen reader could next query it.

The first test starts from a control, climbs to the ancestor whose parent is a GtkStack, and asks the GTK test accessible API whether that page has the hidden state and whether the state is TRUE. It checks that the welcome page is exposed and the form hidden, then clicks the email button, waits until the form is mapped, and expects the two to have swapped.

The second test raises the two-factor sheet with a pending store and waits until it is mapped. It keeps its own reference to the sheet so a pointer comparison stays valid after the view lets go, then clicks cancel. Inside the spin predicate, in the very turn where twoFactorSheet() first returns null, it scans gtk_window_get_toplevels, adopting each returned item with GObjectPtr. It expects the sheet to be absent. Checking in that turn matters: a later turn could destroy the window anyway and hide the bug.